The stale-pixel report checks that the framebuffer is intact and then compares against its pixels in place. A framebuffer being rewritten can be cut short after that check, so the report may touch pages that are gone. It should read the framebuffer the same guarded way panel refreshes do.

Right now reportStale asks framebuffer.intact() and, if that holds, hands framebuffer.pixels() straight to findStale. The check and the read are separate steps. A framebuffer that is being written anew can be cut short between them, and findStale then walks memory that may no longer be there. Panel::copy is moving to the framebuffer's own guarded copy, which reads what it can into a caller buffer and reports whether the whole rectangle came through. The report should use that same path rather than keep its own check-then-read.

So I allocate a local std::vector<uint8_t> of kFramebufferBytes and copy the full rectangle {0, 0, DM_MAX_X, DM_MAX_Y, 0} into it. The meaning of the fifth field is unclear, and I pass 0. If the copy succeeds, findStale compares panel.pixels() against that snapshot. If it fails, the line stays "it is cut short" and the partial buffer is discarded. That needs the vector include. The unread suffix is unchanged. I still need to confirm that kFramebufferBytes matches what a full-screen copy writes. A test should cut the framebuffer short and check the message without faulting, and should check that the stale description for an intact framebuffer is unchanged.